The end-to-end test desktop that starts a tray panel is flaky. On a busy machine, gtk-sni-tray-standalone sometimes exits right after starting, and the whole test then fails with "did not reserve its strut", even though starting it again would work. Separately, an XEmbed panel can count as ready once it has reserved its strut but before it owns the system tray selection, so a test can go ahead while there is no tray yet. Panel start-up should be dependable: a panel that dies early should get another chance, and "ready" should mean the tray actually exists.

Right now `startTray` spawns the panel once and waits up to `startTimeoutMs` for `reservedStrut()`. That check means the work area has shrunk by at least 24 pixels at the panel's edge and some client carries `_NET_WM_STRUT_PARTIAL`. If the panel process exits early, the wait runs for the full timeout and then reports the strut error. For gtk-sni-tray-standalone this happens sometimes: its host asks its own watcher before that watcher is on the bus, and a second start succeeds. For XEmbed panels, a strut alone proves nothing about the tray, because such a panel can reserve the strut before it takes `_NET_SYSTEM_TRAY_S0`.

In `reservedStrut` I'll keep the shrunk and listed checks. For every panel except `Panel::statusNotifier` I'll also require an owner of `_NET_SYSTEM_TRAY_S0`, read with `xcb_get_selection_owner` and freed afterwards. The StatusNotifier panel has no XEmbed selection, so it is left out. I'll do the selection round trip only after the cheap checks pass.

In `startTray` I'll retry up to two times, but only when the process has actually exited. I'll keep the `QProcess*` that `spawn` returns and poll it with `waitForFinished(0)` plus `state()` inside the same `waitFor`. A dead panel then ends the wait early instead of using up the timeout. After the wait I'll re-check `reservedStrut()`, because the wait may have ended on exit rather than on success. If the panel is still running but never reserved its strut, retrying would only start a second panel next to it, so I stop and report the error with `logTail(program)`. A failure from `spawn` itself still returns at once.

I still need to check what `spawn` does with the `QProcess` it tracks, and whether the exited process from an earlier attempt is cleaned up before the next start. A test should check two things: that an early exit leads to a fresh start, and that an XEmbed panel with a strut but no tray owner does not count as ready.